On a small screen, a registry screen with many fields (the items) grows taller than the display. Its fields push the commands below them out of sight, so the user cannot reach them. The fields should scroll inside the window on a small screen, and still open at full size where there is room. A field that takes the focus should come into view.

Right now RegistryScreen adds fieldsArea_ straight into the top layout. The window therefore asks for the fields' whole height, and on a short screen the command row falls off the bottom. The settings screens already handle this with a private FieldsScrollArea in their own file. It sizes itself to its page and scrolls a focused field into sight. A plain QScrollArea won't do, because it asks for a fixed share of the screen and the window would open too small. So I want to move that class into the shared helper header as FittingScrollArea, use it from SingleRecordScreen, and wrap fieldsArea_ in one here as fieldsScroll_. The object name is set by each caller now, so the settings screen keeps "fieldsScroll".

The scroll area, not fieldsArea_, is now the widget inside the top layout. So addPage must insert pages after indexOf(fieldsScroll_). If it kept using fieldsArea_, indexOf would probably give -1 and the page would go in at the wrong place. openPage and closePage must hide and show fieldsScroll_ instead. Otherwise an empty scroll frame would stay next to the open page. A test should check that each page lands right after fieldsScroll_ and that the fields come back on closePage.